A CIFTI-2 dense scalar or label file holds data for both hemispheres at once, but the viewer has no way to show it on the surfaces today. When both white surfaces are loaded and such a file is opened, each hemisphere should get its own share of the data as a statistics or parcellation file and be coloured by it. This lets CIFTI-2 output from common pipelines be viewed directly, without splitting it first.

Right now the statistics reader sends any file with a vertex-data format through the vertstats path, and the parcellation reader goes through input_parcellation with a vertex count. Neither knows about a file that spans several surfaces. A CIFTI-2 file has to be matched to a surface by structure, side and vertex count, and the readers have no way of being told that. So I'll let both readers take an optional surface part. The window will supply it for each surface, built from the surface's GIFTI structure, its chosen or guessed hemisphere, and its vertex count. For each surface I'll pick that surface's brain model out of the CIFTI file with the existing cifti_model_for, then reuse cifti_statistics and cifti_parcellation. Without a part, or if the file has no model for the surface, the reader fails with a one-line reason. A batch converter should refuse CIFTI outright, because it has no surface to match against.

The test needs to pin down that opening a single file on lh and rh gives exactly one statistics file per surface, and that it becomes the colouring file. The values have to be each side's own: the Python helper writes vertex 5 as 5 on the left and -5 on the right. A vertex missing from the brain model should read as NaN, which I'll check at vertex 0. The helper writes 10242 vertices, and the column must keep that full length rather than the model's count.